Calling the host's Start a second time while it is already running, or asking RunThread for another worker while one is active, should be refused. Today a repeated call may start every link again or put a second worker on the cycle beside the first.

Right now Start(false) and RunThread() appear to act on every call. A second Start would probably run the whole startup path again and start every link a second time. A second RunThread would spawn another worker that drives the cycle alongside the first, so timers and links get serviced twice and concurrently. Neither path seems to check whether the host is already running. The fix is to make both calls idempotent refusals: Start returns false when already started, and RunThread returns 0 when a worker already exists.

The awkward case is the abandoned worker in LoggedInTest. The worker does not stop in time, yet it still counts as active, so it keeps its links and a new worker must not be allowed in. I probably need to hold the "running" state under whatever lock already guards the worker. The tests should pin both refusals directly after the successful first call.